Deleting all access records empties the AccessDatas table first and only then overwrites the freed pages. If the program is killed between those two steps, or while the pages are still being overwritten, the records' bytes, including the live pictures, stay readable in the database file. We want the next start of the program to detect that the zeroing was never finished and complete it. Afterwards no trace of the deleted records should remain in the file, no leftover marker or scratch table, and the table with all its indexes should be intact.

Delete-all now runs in stages: it empties the table, then overwrites the freed pages. Before it starts, it sets a mark in the file's `PRAGMA user_version` (`records::kZeroingOwed`) and uses a scratch table (`records::kZeroingTable`) to do the overwriting. Together these record that zeroing is owed. The delete-station helper (`VT_DELETESTATION`) prints "pause N" lines at the steps, so a test can kill it at an exact point. The screenshot comment now says the first pause comes when the table is emptied and its pages are not yet overwritten. That is the first window I need to cover.

The gap is what happens after a hard kill. SIGKILL gives no chance to clean up. The file is left with `user_version` equal to `kZeroingOwed`, zero rows in AccessDatas, and the records' bytes still sitting in free pages. Unless startup checks for the mark and finishes the job, that data stays on disk indefinitely. The fix is to have startup call into the records deletion code (`records::zeroingOwed`) and redo the overwrite before the window is used. Redoing the whole overwrite from the start is simpler than resuming at a recorded position, and it is correct whether the kill came before any page was touched or partway through. So both cases run through one path.

I want the proof to be an end-to-end test in the records window suite, `TheStartFinishesTheZeroingOfADeleteAllThatWasKilled`. It fills a fresh folder's database with 2000 rows whose `[Canli Resim]` holds 'marker-picture-' followed by the row number. It then starts the helper with the pause to stop at: 1 for "once the table is emptied" and 4 for "during the zeroing". It reads stdout until the matching "pause N" line arrives, kills the process, and waits for it to finish.

Before starting the window, the test checks its own premise. `user_version` must be `kZeroingOwed`, the count must be 0, and the raw file bytes must still contain the marker. Without that last check, a later "no marker" result could pass vacuously.

After `start()`, the test asserts four things. `zeroingOwed` is false. The scratch table is gone. `PRAGMA integrity_check` returns "ok". AccessDatas still has 9 indexes, because the zeroing must not drop or damage them. It then closes the window and resets both the window and the stage, so the connection releases the file. Only then does it read the file bytes and expect the marker to be absent. Reading while the file is still open could miss data that has not yet reached disk.

Edge cases: pause 4 lands mid-overwrite, when the scratch table exists and some pages are already overwritten. Startup must tolerate that leftover table and not fail trying to create it again. Each case needs `freshFolder()` and `writeFolder({})` so the runs stay independent. The new include of the deletion header is needed for the constants and `zeroingOwed`. Separately, the database layer test now classifies a capped `max_page_count` insert as `ErrorKind::DiskFull`. That probably matters because the overwrite grows the file. Whether startup reports a full disk cleanly during this recovery still needs a look.